The match finder for packed streams is too slow on some inputs. It keeps one hash chain over 3-byte prefixes and walks it for every position. Where 3-byte sequences repeat a lot, as in machine code and tables, that chain gets very long. Long runs of a single byte value are the same problem at its worst, because every position in the run hashes alike. I want the finder to be much faster on these inputs. Its answers must stay exact: the lazy parse needs the longest match, and the nearest of equally long ones, so the compressed output does not change.

Right now the finder keeps one `head_` table and one `previous_` ring of 32-bit positions, and `kNone` ends each chain. `ForEachCandidate` starts from the head for the position's 3-byte hash. It walks the whole chain back to `kMaxDistance` and tries every candidate. In data full of common 3-byte sequences, most of those candidates match only 3 bytes, so the walk costs a lot and finds little. Inside a run of one byte every earlier position in the window is a candidate, so long runs cost the most.

I plan to split the work between two chains, `three_` and `four_`. The 3-byte chain is walked only until it finds the nearest candidate that matches 3 bytes or more, in a new `NearestOfThree`. The 4-byte chain is walked in full for the longer matches, and it is much shorter where 3-byte sequences are common. One alternative is capping chain depth, but that would change the output, and the lazy parse requires exact answers. Positions that start with three equal bytes stay out of both chains. Their matches come from a `ByteRuns` index over runs of each byte value, through `ForEachRunMatch`, which reports matches of rising length, each the nearest that reaches its length.

To keep both rings in the first-level cache, each ring stores a 16-bit step back instead of a position. `head` stores the position plus one, with 0 meaning empty. `kNoStep` (0xFFFF) ends the chain, and a static assertion checks that `kMaxDistance` lies below it. A position only goes into the 4-byte chain if at least 4 bytes remain. The hash reads a fourth byte for that chain. Both tables still shrink with small inputs.

The tests compare against a brute-force lazy parse. That parse now needs to look up every position of a byte, so it uses a lower bound plus an early skip, or it gets too slow on large cases. The cases should cover these points:
- runs of every length up to past 512
- runs that end alike
- runs cut by the window
- a run at the very end
- a block that returns 8191 and 8192 bytes later
- text with many equally long candidates

Separately, `ParseLazy` can reserve room for its tokens up front.